Date columns holding local times that cross a change of summer time carry texts with different UTC offsets. Pandas parses these into a column where each value keeps its own offset, and the date-part transformers and the date aggregation do not read fields or counts from it correctly. Each value's year, hour and similar fields should come from its own wall clock, and timestamps from its own instant, just as for a single-zone column. Separately, a numpy datetime64 matrix run through the date aggregation should give the same result as running the date-part transformers one after another.

Right now `parsed_column` keeps the single object returned by `dates::parse`, which is pandas' to_datetime. The fast native path is used only when that object is a nanosecond `DatetimeIndex`. From it the code reads `hasnans`, takes `asi8` as the UTC counts, and gets wall counts by `tz_localize(None)`. Everything else goes through `dates::part_of(p.idx, part)`. When a column's texts have mixed offsets, to_datetime returns a plain object `Index` of aware datetimes rather than a `DatetimeIndex`. The native check skips it, and `part_of` probably has nothing usable to read from it. So the fix belongs in the parse step, not in each caller.

In the dates header, `parse` is being changed to return a `Parsed` holding three objects. `idx` is the parse as to_datetime gives it. `wall` holds each value's own wall clock and is used for fields. `instant` holds each value's instant and is used for counts. For a naive or single-zone column all three are the same index. For a mixed-offset object index, `split_offsets` builds the two separate indexes. The alternative is to branch on mixed offsets at every use site, in `parsed_column`, `fill_object_result` and `aggregate_parsed_once`. Carrying one `Parsed` everywhere keeps the per-call transformers and the aggregation reading from a single parse, so they stay equal by construction.

In this file, `ParsedColumn` holds the `Parsed`. The column counts as native only if both `instant` and `wall` are nanosecond `DatetimeIndex` objects, so I'll pull that test into a small `nanosecond_index` helper. `has_nat` and `utc` come from `instant`. `wall` comes from the wall index: its `asi8` directly when it is naive, otherwise after `tz_localize(None)`. For a naive column this matches the old behaviour, since wall and instant are the same index. `fill_object_result` passes the `Parsed` to `part_of`. In `aggregate_parsed_once`, the vector becomes `std::vector<dates::Parsed>`, and "not yet parsed" becomes an empty `idx` instead of an empty object. A column with a unit other than nanoseconds, or a split that fails, still falls back to `part_of`. So if either index is not nanosecond, nothing is read from raw counts.

The second problem concerns the plain transformer road. numpy has no common type for date-times and numbers. The small-data column transformer now converts a datetime64 X into an object array of pandas Timestamps whenever the new columns are not date-times. That is what the chain of transformers means for such input. The aggregation's fast road in `apply_date_aggregations` would not reproduce that conversion. I could copy it there, but the conversion depends on when the first new column arrives. Sending datetime64 arrays to the plain road is simpler and correct by definition. So I'll add an `is_datetime_array` check (an ndarray whose dtype kind is 'M') to the fast-road condition, next to `only_last_deletes` and `fixed_positions`, and extend the comment that explains why.

Edge cases to handle: NaT mixed in with differing offsets, which `has_nat` must still report from `instant`. A column where every value has an offset but they are all equal, which should stay a normal zone-aware `DatetimeIndex`. Offsets that are not whole hours, which `offset_ns` builds from days, seconds and microseconds. Counts for mixed offsets must come from the instant. Fields must come from the local wall clock, not UTC.

Tests should pin down several things. Mixed-offset text columns across a summer-time change should give each value's local hour and day, and its true epoch count. The aggregation should equal the individual transformers for that column, both on the object-matrix path and the generic path. NaT entries should come out as missing. A datetime64 matrix through the aggregation should match the chained transformers, including Timestamp objects in the source columns when they are kept.